The render command can only process a plug-in with its parameters held at whatever the loaded program sets, so there is no way to hear or measure what a plug-in does while a host automates it, such as zipper noise or clicks when a control moves during audio. I want render to accept one or more parameter ramps, given on the command line as `--automate NAME=FROM:TO[:SECONDS]`. NAME is a parameter's name or its index. FROM and TO are normalized 0..1 values, and SECONDS defaults to the length of the input. Bad ramps or unknown names should be rejected with a clear message.

Today `Render` runs a plain block loop. It clears the output buffers, calls `instance.Process` on each chunk of input plus tail, and counts blocks in `RenderStats`. Nothing touches the plug-in's parameters between blocks, so whatever the program sets at open time stays fixed for the whole file. Now that the plug-in exposes real host parameters, I need render to drive them the way a host would. Then the output of an automated run can be compared with the same program held still.

Parsing comes first, in a `ParseAutomationRamp` beside `ParseTestSignal`. The option parser just pushes each result into `Options::automation`, and that is what makes the option repeatable. I split on the last `=` rather than the first, because a parameter name may itself contain `=`. An empty name, with `=` at position 0, is refused. After the `=` come colon-separated fields, each read with `strtod`. A field is refused if it is empty, has trailing characters, or is not finite. Fewer than two fields is an error. FROM and TO must lie in 0..1 inclusive, and SECONDS, if given, must be strictly greater than 0. A missing SECONDS is stored as -1, meaning "the input length". That avoids a separate flag and keeps the ramp a plain struct.

Names can only be resolved against a live plug-in, so resolution is a second step. It walks `numParams`, reads each `effGetParamName`, and compares case-insensitively. It also accepts the index written as a decimal string. The loop stops at the first match, so a parameter whose name happens to look like an index takes precedence in order. When nothing matches, it reports "the plug-in has no parameter 'NAME'". The caller in the command code still needs wiring to call this after the session is open and before rendering. I still have to check where that fits.

In the loop itself, I set every ramp's value once per block, just before `Process`. Per-sample automation is not possible through `setParameter` without splitting blocks, and setting once per block is what real hosts do anyway. The position along the ramp is `pos` divided by the span in frames, clamped to 1. The span is either SECONDS times the input's sample rate or the full input frame count. The clamp means the tail, and any time past SECONDS, holds at TO. If the span is zero, for example an empty input with no SECONDS, the value jumps straight to TO instead of dividing by zero. I also guard against a null `setParameter` and an unresolved index, so an unresolved ramp is skipped rather than passed as -1.

`Render` gains the ramps as a parameter. Existing callers have to pass a vector, possibly empty, so I need to go through them. The usage text needs the new option described as well.

Tests should pin down the parser. They should accept two- and three-field forms, names containing `=`, and index names. They should reject values outside 0..1, a zero or negative SECONDS, non-numeric or empty fields, and a missing `=`. For resolution, a test should check case-insensitive matching and the error text. A render-level test should check that the values fed per block rise linearly and hold at TO through the tail.